The application window is an empty component that only paints and lays itself out, so the tool does nothing useful. The main window needs to become a working editor for our controller families: pick a model, connect over MIDI (and spot boot-mode devices), read settings from the device and send them back, show that model's page and picture, list presets, and offer the side panel, language switch, sign-in and firmware checks. Without this there is no way to configure a device. Incoming device replies also need to be parsed in a way that can be benchmarked without the GUI.

Right now MainComponent is a final juce::Component with a constructor, a destructor, paint, resized and the leak detector, and nothing else. Every feature of the editor has to meet somewhere, and this class is the natural hub. The window owns the device selector, the model pages, the MIDI ports and the preset list, so they belong here. What does not belong here is the byte-level work of turning replies into settings.

For that split I make MainComponent implement LinkHost and hand itself to an IncomingMessageParser. The parser only needs a small surface: the shared LinkState, the current model key, the input port name, whether an output is open, a way to send SysEx, alerts, device and scene selection, and pointers to each family's data block through pageBlocks(). The benchmark's QuietHost implements the same interface with plain structs. That lets parsing and message building be measured and tested with no window at all. The other option is to parse inside handleIncomingMidiMessage directly, which would be shorter. But it would tie every family's dump format to the component and make that separation impossible.

The link state lives in one LinkState member. The existing names the rest of the program uses, such as deviceVidText, deviceSerial, firmwareVersionText, the WrenA/WrenB ack counters and ibisReplyPending, become references into it. The catch is declaration order. `link` must be declared before any of those reference members, or they bind to an unconstructed object.

Pages differ in lifetime. Ibis, Kestrel and Pipit are plain members. Wren B, Wren A, Midge, MidgeTwo, Heron and Osprey are created on demand through unique_ptr. pageBlocks() therefore has to hand back null for any page not yet built, and the parser must tolerate that. Each family gets a viewport, indexed by an enum in the same order.

MIDI input arrives off the message thread. Incoming messages go into a pending array under a CriticalSection, and the AsyncUpdater drains them on the message thread. Several other details need care. selectDevice goes through id 99 first so that choosing the same model again still fires a change. A controller whose ports vanish keeps its page for dropoutGraceMs (3000) in case it returns at once. Kestrel requires firmware "0.0.4" and Midge "0.0.0.5" before Send or Read, which firmwareBlocksTransfer answers. The firmware-too-old alert can be requested from the link side, so postFirmwareTooOldAlert posts to the message thread behind a SafePointer. The hidden MIDI monitor log is capped at maxLogChars, 1 << 20.

Beyond the header, the constructor has to build all of this, and the connection, handshake, timer and boot-scan code go in their own source file. Language switching reads the translation file, and isChinese decides by its name. Tests should pin down three things. First, the parser driven through a fake host for each family: blocks are filled, acks are counted, and alerts or device selection are raised when expected. Second, pageBlocks returns null for pages not created. Third, the log time code wraps hours at 24 and truncates each part. refreshPageFromData currently just repaints the current page, and per-page control updates still need a look.